The catalogue's storage has changed: rows and their packed texts now probably live in separate tables, not in one main table. The benchmark has not caught up. Its raw SQL baselines for clearing the last-imported flag and for importing a catalogue still target the old single table. A catalogue cached under the old generator's file name would also be reused as if it were current.

The benchmark should measure against the layout as it is now stored. It should also offer a way to get only the storage figures: raw scan, clearing and import. Setting PELLMORA_BENCH_ONLY=catalogue should produce them without the slow window, search, encryption, ingest, folder-scan and records runs, so storage work can be checked quickly.

At present the driver generates a master catalogue once per size, caching it as catalogue-g2-N.pmc. It takes a raw scan, then runs windowMedians for the open, refresh, search, resort and drag figures and for peak RSS. Next it builds a password-protected copy and measures that, times ClearLastImported and the raw import, then runs the ingest, folder-scan and records benches. The raw baselines are written as literal SQL against MAIN_TABLE: an UPDATE that sets LAST_IMPORTED, and an INSERT that selects everything from src.MAIN_TABLE after attaching the master.

Once rows are stored split, with texts packed into their own table, those literal statements no longer do what the comparison claims. The UPDATE would hit the wrong object, or none at all. The import copy would miss the text half, so its raw time would no longer be comparable with the program's import. The cached master is also a problem: a file named for the old generator would be picked up and measured as if it had the new layout. So I bump the file names to g3, both the plain one and the -pw one. That way old caches are simply ignored and regenerated.

For the clearing baseline I take the table name from the data module, via MainRowsTable(), rather than hard-coding a new name. The baseline is meant to write directly "as the program does", and asking the program for its table keeps the two aligned if the name moves again. The import baseline is different. It attaches the master as src and copies whole tables, so it has to name both stored tables explicitly, MAIN_TABLE_ROWS and MAIN_TABLE_TEXT. Both copies run inside the same BEGIN/COMMIT, so the timing still covers one transaction. I still need to check that the column orders in the master and the scratch catalogue match, because SELECT * relies on that.

For the quick mode I read an environment variable rather than adding a command-line option, which keeps the option parsing untouched. When it equals "catalogue", windowMedians is skipped and an empty map is used in its place. Every figure that reads from that map is then guarded. So is the row-count warning, which would otherwise complain that zero rows were shown. Building and measuring the encrypted copy is skipped too, since it also runs windowMedians. After the clearing and import blocks, RunIngestBench is skipped. The JSON is still written, and then the run returns before the benches that print their own figures.

There are some edge cases. In huge mode the early return after the list figures still fires, so a storage-only huge run writes just the raw scan note. That is acceptable, because the large catalogue was never used for clearing or import. I leave the thresholds passed to f.Add as they are; the figures are only regrouped under the guard. Whatever defines MainRowsTable, and the generator that writes the new layout, live elsewhere and have to be in place for this to build and mean anything.

A test or check should pin down a few things. With PELLMORA_BENCH_ONLY=catalogue, the JSON should contain the raw_scan, clear_last_imported_all and catalogue_import entries, and none of the open, refresh, search, resort, drag or encrypted entries. Without the variable, the full set should appear as before. A fresh directory should produce catalogue-g3 files. The clearing baseline should actually reset rows, which I can confirm by checking that LAST_IMPORTED is zero afterwards in the rows table.